When the server's token does not announce large answers, the large SIP checks still run. Large INVITEs are sent, and each way down is reported as "not tested (the server does not send them)". An older server gives a session no time for these messages. With such a server the whole large SIP part should be skipped: nothing large is sent and no "Large SIP" lines are shown.

Today RunLargeSipChecks computes `offered` from large_sip::DownOffered(token) only after the UDP and TCP large INVITEs have gone out. It then marks every down size with the reason "the server does not send them". So with an older server we still send the large messages and fill the pane with untested lines. I move the DownOffered check to the caller in RunTestSequence, next to params.LargeSip, so RunLargeSipChecks is never entered for such a server. A flag inside RunLargeSipChecks would work too, but gating at the caller is simpler. Inside, the `offered` branch goes away, leaving only the "paid" reason. The source file needs the LargeSipWire.h include for DownOffered.

Tests that used "the server does not send them" as a sample Why text in the large SIP line formatting and the JSON front now use "the request for it did not reach the server". The row for "an older server sends no answers" in the sequence table goes. In its place, a new test with token "tok123" checks four things: Large.Ran is false, the Large SIP pane is empty, no sent datagram contains "large-", and the NAT test still starts once. The header comment should say the large INVITEs only follow with a server whose token announces its large answers.